A data load currently opens its day queries on background threads, two at a time, with several days requested ahead. That means the load starts threads and holds more than one record set open at once. A load should be one ordinary event of the window: every query runs on the calling thread, with only one record set open at any moment.

Right now `DayOpener` starts up to `kThreads` (2) threads for each load, unless `hardware_concurrency()` reports 1 or no thread can be started. It queues up to `kDaysAhead` (4) days ahead of the one being listed. Each day goes through a `packaged_task` and a future, and `OpenOnCaller` lets small days skip the hand-off. So record sets are opened on other threads, and several are alive at once. The provider's objects are meant to be made, read and released on one thread. Spreading opens across threads and keeping many record sets alive works against that, and the speed gain does not justify the locking, the shutdown logic and the failure-carrying futures. Tuning the thread count or always using `OpenOnCaller` would still leave that machinery in place. I would rather remove `DayOpener` and run each query in turn, releasing one record set before the next is made. The future-based failure path (the record set "that will not come") probably goes too, so calendar failures need a fresh look.

The fake provider records the opening thread in `FakeOpen`, and the `FailQuery` comment no longer mentions other threads. The test seeds three days within a 15-day span and checks three listed items. It also checks 16 opens (the structure query plus 15 days), all on the calling thread, and a peak of one record set.